The save dialog for configuration files and the open dialog each define their own copy of the "Configuration Files (*.csc)" filter string. The two copies can drift apart, which would leave save and open offering different file types. Both dialogs should use one shared definition.

Right now the writer's anonymous namespace has its own kFilter, "Configuration Files (*.csc)|*.csc||". WriteConfiguration assigns it to choice.filter when it asks the user where to save. Workbench::OnOpen has a matching kConfigurationFilter in its own anonymous namespace for the open dialog. The text is identical in both places, but nothing holds them together. If someone changes the extension or the label in one place, saving and opening stop agreeing. The writer also has kExtension "csc", which is a third place the extension appears.

I'll move one definition into the ConfigWriter header as an inline constexpr kConfigurationFilter. The writer and the workbench already share that header, and the writer owns the file format. Putting it in the workbench would make the writer depend on UI code. Inline constexpr avoids ODR issues when several translation units include the header. I'll then delete both local copies. Inside the writer the bare name resolves through the namespace; OnOpen needs the ConfigWriter:: qualifier. Other code that builds file choices may still have its own copy of the string and needs a look. A test should check that the save and open choices carry the same filter string.